The benchmark programs keep their logs in a temporary folder that is deleted when main returns. The process-wide sound output still has threads writing logs while the program exits, so they write into a folder that is gone. Benchmarks need a log folder that stays valid for the whole exit and is kept after the run.

Each benchmark's main now creates an mc::test::TempFolder and passes its path to setApplicationFolder. That folder is removed in the destructor at the end of main. The process-wide sound output has threads that keep writing logs while the program shuts down, so they can run after the folder is gone. I could make TempFolder static or leak it, but its cleanup would still race with those threads. A folder that is never removed avoids the race. So I am adding a helper to the shared benchmark header. It builds a pattern under $TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkdtemp so every run gets its own folder. This needs <cstdlib> for getenv. If mkdtemp fails, the helper returns "/tmp" so logging still has somewhere to go.

Both benchmark mains switch to this helper and drop the TempFolder include. Each gets a comment saying the folder is kept on purpose. The folders build up in tmp, which is acceptable for benchmarks. A check would confirm that the returned path exists and is a directory, and that a benchmark exits cleanly with the sound output active.